A group can hold more than one row with the same feed link, but retitling, moving and deleting by link only ever touch the first such row. That suits the reader window, where the user picks one row. A script, however, names only the link, so running a delete or move leaves the duplicates behind, and a retitle changes just one of them. Callers that identify a feed by link alone should be able to act on every row with that link. The window's one-row behaviour and the existing calls must stay as they are.

Today every link-based edit goes through FindFeed, which reads the group, looks for the first feed whose Link matches with std::find_if, and hands back that single index. RetitleFeed, ChangeFeedLink, MoveFeed and DeleteFeed then change or erase feeds[index] and save the group. Nothing ever looks past the first match, so a group with repeated links can only be cleaned up one row per call. The window is fine with that, because the row it acts on is the first with its link. A script naming a link expects all of them.

I want callers to choose between "first" and "every". I'll add a small enum next to TStoreOutcome, and give RetitleFeed, MoveFeed and DeleteFeed a trailing parameter that defaults to First. That way existing callers compile and behave as before. ChangeFeedLink stays single-row and always asks for First. Repointing every duplicate to a new link is not something a script needs, and the window's use of it is row-based. A separate set of "…All" methods is the other obvious route, but it would double the surface for what is one loop.

FindFeed will fill a vector of positions instead of one index. It scans the whole list, and it stops after the first hit when asked for First. It returns NoSuchFeed when the vector is empty. I'll store the positions last first, by inserting each at the front. That ordering lets erasing walk the rows in sequence without later indices shifting under earlier erasures. A small helper, TakeRows, does the erasing and collects the taken feeds back into list order. DeleteFeed discards them, and MoveFeed appends them to the target. Inserting at the front is quadratic, but groups are short, and it keeps the code plain.

Some behaviour must stay as it is. NoSuchGroup still comes back before any scan. MoveFeed still reads the target before touching the source, still returns early when the two group names match, and still saves the target first. A failure in between then keeps the feeds twice rather than losing them. With Every, a move to the same group finds the rows and does nothing, which is the old behaviour. RetitleFeed loops over the rows, so First and Every share one path. ChangeFeedLink uses rows.front(), which is safe because Done implies at least one row. The header comments need the "(each of them, with Every)" note, and FindFeed's declaration needs a comment about the last-first order. Whatever drives the command-line tool probably should pass Every, and that call site still needs a look.

For the test I'll seed News with two "a" rows around a "b" row, and an empty Tech, then run a table of cases. The saved group appears to come back sorted, so expectations are written in that order. Retitling the first row should change only "One", leaving "Two". Retitling every row should give both the new title. Moving every row should leave only "b" in News and put both "a" rows in Tech in their original order. Deleting every row should leave only "b". All cases must return Done. Resetting the files in each iteration keeps the cases independent.

Alongside that, the existing tests for single-row edits should keep passing untouched, since the defaults preserve their meaning. That is the check that the window's behaviour has not moved.